The driver gives no view of how well the link to a controller is working. A host can read weights, counters and states, but not whether the link is up, how many replies came back, how many requests went unanswered or failed their checksum, or how long replies take. Users want to set up an item on the item page with a new "Диагностика связи" operation, pick which link figure it reads, save it, and reopen it later. Every existing operation should keep saving exactly what it saves today. Without this, operators cannot see link trouble from the host.

The item page's operation list has eight entries today, from "Счетчик" through "Управление дозированием". Each pick brings one panel to the front and saves fourteen records: type, value, quality, timestamp, rights, description, scan rate, the operation caption, and the six parameters 5005 to 5010, where a parameter that does not belong to the operation is NULL. The test's ItemRecords helper builds exactly those fourteen, and the table-driven test walks all eight operations and expects eight WM_ITEM_SAVED messages.

For link diagnostics I need a ninth operation, "Диагностика связи", with its own panel, pnlItemLinkDiagnostics, holding a choice list, cbxItemLinkFigure, for the figure to read. The choice is stored as a new record, 5011 "Показатель связи", as VT_UI1 like the other parameters. The page header gains these two members. The figure also decides what the item is. A reset figure is writable and boolean, while the counters and times are probably read-only numbers or dates. So the saved type and rights come from the chosen figure, not from the operation alone. For the reset, index 13, that means canonical type 11 and rights 3.

The code suggests one easy route: widen the params array to seven and give every other case a NULL for 5011. I don't want that. It would add a fifteenth record to every item the page saves and change what existing items look like. Instead ItemRecords takes an optional figure string that defaults to empty, and it appends the 5011 record only when the figure is non-empty. Every existing call keeps its fourteen records without edits. The test then checks that the other eight operations still save no 5011 at all, which is the "stores only its own parameters" promise. In the Case struct the figure is a trailing member that defaults to empty, so the earlier rows stay as they are.

Edge cases. The loop sets every field before it starts, so I pick figure 13 there alongside the weight-point level and state bit. Each operation's save then shows whether the figure leaks into records where it does not belong. Picking index 13 assumes the list holds at least fourteen figures, so that should match however many figures the driver defines. The node in this test has no rate, so the scan record stays "NULL" for the diagnostic case as well. The caption compared in the records comes from SelectedText, so the ninth caption must match exactly.

Beyond this file, the page's factory has to build the new panel and list, and the driver has to serve these items. Another test class reads every figure through tSyncRead and checks that a diagnostic read sends nothing to the controller. The embedded-page tests probably want a save-and-reload check for a diagnostic item. For that I'll pull the repeated ChangeChildItem setup and the visible-panel scan into shared helpers rather than copy them again.

In this file the tests should fix several things. The operation count is nine, and the ninth caption is "Диагностика связи". Choosing it shows pnlItemLinkDiagnostics. Its save holds fifteen records, ending with 5011 set to I4:13, with type 11 and rights 3. The other operations keep their fourteen records. The total number of sends is nine WM_ITEM_SAVED, and the operation picks themselves send nothing.